Jobs always process the whole input today. There is no way to keep only part of a file, such as trimming an intro or pulling out a clip. Users want to give a start and an end time, in seconds on the input's clock, with an end of zero meaning the end of the file. Encodes and burn-ins should always cut exactly. A remux should offer two choices: a fast cut that copies from the key frame at or before the start, and a smart cut that encodes only the head up to the next key frame and copies the rest. The cut must survive a save and reload of the task.

The settings header holds plain records for encode, remux, burn-in and subtitle tracks. Each comes with a ToJson and a Read* function. The shared rules apply to all of them: keys match without regard to case, an absent or null key leaves the field as it was, and a value of the wrong type is refused. No record describes a time range, so a task cannot say which part of the input to keep. I'll add a small Cut record with Start, End and Mode, defaulted to 0, 0 and empty, with a defaulted operator==. It gets the same pair of functions. The mode names live as string_view constants "fast" and "smart" so the preflight and the runner compare against one spelling. An empty mode counts as fast, and ToJson writes "fast" for it so the stored form is explicit.

ReadCut only reads start, end and mode as float, float and string. I keep range checks out of the reader on purpose. The preflight can then name each bad value against the probed length: a negative start, a start past the end, an end not after the start, an end past the length beyond a 0.001 slack, or an unknown mode. A reader error would only give a field path. The task keeps the cut optional and writes it only when set. BuildArgs passes the cut to all three builders, and the remux builder also gets the pre-made smart-cut video.

A helper, CutLength, gives the seconds kept, for progress and estimates. End 0 falls back to the duration. A result that is not positive becomes 0, and that also covers an unknown duration with no end. Tests should pin that rule, a JSON round trip including empty mode written as "fast", and case-insensitive keys.